The chunk loader source and several neighbouring files do not match the project's formatting rules. Include blocks are out of order, and some statements run past the column limit where the formatter would wrap them. Trailing comments use two spaces before the slashes, where the rule calls for one. Because of this, running the formatter over the tree produces noise, and real changes get buried under whitespace churn in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show up cleanly.

The loader behaves correctly today. The problem is layout only. The include of LRunError.h sits above LString.h, which breaks the alphabetical order the formatter enforces within a block. ReadInt keeps its cast chain on one overlong line. The two version checks in ReadHeader, "too new" and "too old", put mName.c_str() at the start of the continuation line, where the formatter would rather pack it onto the first line. The "bad constant type" error in ReadConstants overruns the limit. The comment after out.pop_back() in ReadString has two spaces before the slashes.

I'm not going to hand-edit these spots one at a time. I'll run the project's formatter and accept its output. That keeps this file consistent with the others I'm touching in the same pass. The Lua pack library is getting stacked case labels and braces on their own lines. The chunk loader test is getting one-line helper functions expanded. The Mersenne twister seeding lines are being rewrapped. Fixing only the loader by hand would leave the tree still disagreeing with the tool.

The one real risk is include order, since moving headers can expose a missing dependency. LRunError.h now comes after LString.h. I expect both headers to be self-contained, but a clean compile is what will confirm that. Every other change is whitespace: the format strings, arguments, casts and control flow stay the same. In particular, the error texts such as "bad integer in %s" and the version messages must come through byte-for-byte, because the loader tests compare the messages they get back.

No new test is needed. The existing chunk loader tests already build chunks by hand in both byte orders and check the refusal messages for damaged headers and damaged records, so passing them is enough. I'll also run the formatter a second time and check that it reports no further changes. That is the property this work exists to guarantee.